The best-practices analyzer source, along with several other analyzer sources and tests, no longer matches what our formatter produces under the project's current style settings. Running the formatter rewrites these files, so every formatting check reports noise and unrelated edits pick up churn. I want the file brought to the formatter's output exactly, with no change in behavior. Every finding's id, severity, type, title, description, recommendation, impact and confidence must stay as it is, down to the character, because tests and downstream consumers compare that text exactly.

The file defines several constexpr FindingText records: kPreferCombine, kRedundant, kSideInputs, kReshuffling and kStreamingEngine. Each uses designated initializers, and the longer descriptions and recommendations are split into adjacent string literals. BestPracticesAnalyzer::analyze builds findings from these records. For the GroupByKey-versus-CombinePerKey case it fills the description by calling format_text with counts.group_by_keys and counts.combine_per_keys. The layout of all of this reflects an older formatter configuration. Under the current one, the formatter wants the long literals to start on their own indented line after the `=`, and it re-lays kRedundant in the aligned style. It also collapses the format_text call, which is wrapped over two lines today, onto a single line. That collapse suggests the column limit is now wider than when the file was last formatted, though I still need to check the exact settings in the formatter config.

The cause is configuration drift, not a defect. The fix is simply to run the formatter over the file and accept its output. I could instead hand-tune the wrapping to something I find more readable, or add format-off guards around the FindingText tables so their hand layout survives. I reject both. Hand-tuning would be undone the next time anyone runs the formatter, and guard comments would leave these tables as a permanent exception to the project style. Other sources and tests are drifting the same way, including the graph analyzer's kCycle, kDepth and kFusion tables, the shuffle analyzer tests, and the Spark partition tests, so they should be reformatted in the same pass. That keeps the whole tree consistent with a single configuration.

The main risk is changing the text without noticing. Adjacent literals concatenate at compile time, so moving a literal onto a new line has no effect as long as every fragment, including its trailing space, survives intact. I will check that each "{}" placeholder stays where it was. kPreferCombine's description needs exactly two placeholders, because format_text supplies two counts, and the titles of kRedundant, kSideInputs and kReshuffling each need one. Numeric fields such as the Impact triples and the confidence floats must come through untouched. The order of the designated initializers matters too, since C++ requires them in declaration order, and the formatter only reflows them and never reorders them.

The conditional in analyze, which compares group_by_keys against combine_per_keys and selects GroupByKey nodes through facts.select, should come out token-for-token identical. Only whitespace inside the format_text call moves. No logic, include or signature changes, so the headers and other callers need no edits.

Nothing new needs a test, because behavior does not change. The existing analyzer tests already pin down the exact description and recommendation strings, for example through expect_finding in the shuffle tests. They are the right guard, and they should pass unchanged after the reformat. If any of them fails, a literal was damaged and I need to inspect it.

I will also run the formatter's check mode across the tree afterward. It should report no remaining differences, and a second formatter run should be a no-op, which confirms the output is stable under the current settings.